Error results carry bare numeric codes, so callers and tests compare against magic numbers like 3 or 7 and must remember what each one means. Make failures report a named, typed error code that reads clearly and cannot be confused with an ordinary integer.

Right now the error held by a Status or Result exposes `code` as a plain unsigned number. A default Status reports 0 with an empty message. `find_page(false)` and `pass_on` report 3 with "Key not found". Elsewhere the codes are 1 for open and lock failures, 2 for a bad header, 4 for a duplicate key and 7 for oversize entries. Nothing in the type tells a reader what 3 or 7 means. I want `code` to become a scoped enumeration with the names Ok, IoError, Corrupted, NotFound, AlreadyExists and BufferTooSmall, not a set of loose integer constants. A scoped enum stops a stray integer from being compared against a code by accident.

I will probably keep the underlying values as they are today, in case anything outside the tests relies on them. That still needs a look. Every place that builds an error has to pass the enum. So does every test that checked a number, in the database, tree and document store suites as well as this one. The tests here should pin down two things: a default Status holds Ok with an empty message, and NotFound and its message pass unchanged from a Result into a Status through `pass_on`.